Two of our generator tools each carry their own identical copy of the helper that creates parent directories and writes a byte string to a file. Any fix to one copy can miss the other. I want a single shared definition that both tools use, so file-writing behaves the same everywhere.

Right now this file defines WriteFile in its own anonymous scope. It calls fs::create_directories on the path's parent, opens an ofstream in binary and truncate mode, writes the bytes, closes the stream and throws std::runtime_error with "cannot write " plus the path if the stream is bad. The other generator has a byte-for-byte identical copy. I could keep both copies and just keep them in step, but that is exactly the drift risk. So I'm moving the helper into a shared write_file.h and including it from both files. The call sites keep the name and signature, so they shouldn't need changes.

The shared header has to declare WriteFile with the same signature and behaviour, including the exception text, the directory creation and the truncation. Its definition needs linking into both tools' builds. If the definition lives in the header, it has to be inline to avoid duplicate symbols. Once the helper is gone from this file, the fstream and stdexcept includes may no longer be needed here, and that still needs a look. A small test should check three things: that missing parent directories get created, that an existing file is truncated rather than appended, and that a failed write throws with the "cannot write" message.